The system log is a hidden process-wide global object whose path is fixed by a static lookup, so the log's location cannot be tied to a given program folder. The log should be an instance built from a folder, and the app's single log should be reached through the app-directory layer. Every caller and test that writes or reads the log needs to follow that change.

Today LogFile defines a global g_LogFile. CLogFile::Path() is static and returns AppPath(u"Lang/SystemRecord.log"). The static WriteLog stamps the message and forwards it to g_LogFile.Write, and Write re-reads Path() on every call. That hard-wires LogFile to AppDir and leaves one hidden instance. I am turning CLogFile into an ordinary object. Its constructor takes a ProgramFolder and stores m_path from folder.Path(u"Lang/SystemRecord.log"). WriteLog and Write become member calls that use m_path. The app's one log is then reached through AppLog(), which probably lives in AppDir. That flips the dependency, so LogFile no longer includes AppDir.

Every caller has to change with it. QtSoundService, ShellFrameState and the database connection check write through AppLog().WriteLog. Each test that reads the log opens AppLog().Path() and needs the AppDir include, including this test's local-fallback check. Those tests pin down that the logged lines still land in the same file that AppLog() points to. AppLog() has to resolve the folder that each test's temporary app dir sets up, and that still needs a look.